A replay writes its saves, config.ini and screenshots into the player's own game "save" folder, and it always reads the game folder's debug.ini. A replay should be able to use a scratch folder of its own for both, so replays never touch or depend on the player's files.

Right now gameMain reads the working directory and goes straight to loadStartSettings. startUp checks for a debug start with fileExists(assetPath("\\debug.ini")). The save-slot paths, config.ini and the screenshot folder are all hard-wired under the working directory's "\save", so a replay cannot redirect any of them. GameLaunch is the natural place for this because a replay already hooks in there through onStart. I'll give it a saveDirectory and a debugIni path.

In gameMain I have to set gApp.saveDirectory before loadStartSettings, since config.ini is read there. When the launch leaves saveDirectory empty, it falls back to workingDirectory + "\save". I also pass launch.debugIni to useDebugIni so that startUp asks debugIniPresent() and stops building the path itself. The alternative was to patch assetPath, but that would send game data lookups to the scratch folder as well, so a separate savePath is cleaner.

Callers that run without gameMain still see an empty saveDirectory, so savePath treats empty as the old location. Tests should check that a replay launch writes saves, config and screenshots only under its own folder and reads only its own debug.ini, and that a default launch behaves exactly as it does today.